The bus naming scheme ("kyr.vel.<word>", "/kyr/vel/<word>/Object") and the D-Bus rules for valid names and paths are tied to the bus connection code and to libdbus. Job-name checks repeat them. They should be shared and unit-testable on their own, so a bad name is refused before any bus call.

Today this header declares BusNameOf, ObjectPathOf, kDaemonInterface and kBroadcastInterface next to the connection context. UsableObjectPath checks paths with dbus_validate_path. The job start check builds "kmard_<job>" and calls dbus_validate_bus_name with its own length constants. So the naming rules live in the bus layer and depend on libdbus. They cannot be tested without it, and the job check duplicates them. I move the naming helpers, the interface constants and our own bus-name and object-path validators into a small common header. This header includes it, so existing callers keep compiling, though any that used these names probably still need a look. UsableObjectPath keeps its size < 256 check and calls the new path validator. Job checks go through one shared function.

Since I reimplement the D-Bus rules, tests must pin them exactly. A 255-character bus name passes and 256 fails. An element may not start with a digit. Hyphens are allowed in bus names but not in path elements. Dots are refused in paths. Empty elements, a trailing slash, a leading dot and non-ASCII bytes are all refused. The tests also pin the naming scheme strings.